The class view reads slowly on a big register because every cell is worked out again from all the attempts each time it opens. The register should keep those numbers (attempts, latest, best, last save) itself. They must always agree with what the attempts give: after imports in any order, after a visit split across two disks, after joining or separating pupils, and after opening a register from the first version. The register should also keep the look-alike names that the pupil program flagged in its archive, once each, and carry them on when one register is imported into another.

Right now the class table, called without a date range, counts each pupil's cells straight from the attempts. I want the register to store those figures and read them back. The danger is that stored figures drift from the attempts they summarise. Every path that writes attempts or moves them between pupils has to keep the stored row correct. That covers import, a later disk that completes an earlier half-exported visit, joining two pupils, separating them again, and the upgrade of an old register. My check is that the ranged call, with a window from 2000 to 2100, still counts from the attempts. So the kept table and the counted table must match cell by cell on attempts, latest, best and last.

The awkward case is a visit exported half way. ANNA's poetry visit saves 90 and reaches the first disk. It goes on to 40 and reaches the second disk. It has to stay one attempt whose value is its last save, 40, whichever disk is imported first. If the stored summary were updated by simply adding rows on import, importing the newer disk first and then the older one would count two attempts, or would leave 90 as the latest. The test therefore runs both orders.

Joining MARIA into ANNA must give three poetry attempts. They are ANNA's split visit at 40, MARIA's two-save visit whose last save is 70, and MARIA's later visit at 20. That makes best 70 and latest 20. Separating must bring ANNA back to one attempt at 40. For the upgrade I strip a register back to version 1. I drop the summary and flag tables, drop the per-attempt last-save column from tentativi, and set user_version to 1. Reopening must rebuild everything and reach Register::kVersion, with the same numbers. Dropping a column needs a recent SQLite, which the test probably relies on.

The cell's `last` field changes meaning or type. The existing test that checks the last save of repeated visits will therefore ask the cell for its last moment instead of reading the field directly, so it keeps checking a date-time. I still need to check how lastMoment is built from whatever `last` becomes. The comparison between kept and counted cells keeps using `last` as is.

The flagged names come from the pupil program's archive. It keeps typographic and plain apostrophes apart, and a tab apart from a space, and it flags such rows. The register should record each group of names once, even when the same file is imported twice or was exported more than once. It should also record it when the register file itself is imported into another register. A file where every name has a single spelling must give no flags. Each flagged group should belong to one pupil. My listing writes out an extra line whenever a group spans more than one pupil, so that such a case makes the lists differ. The import result already reports the flagged groups, and their number should equal the expected count.

Elsewhere the class view moves to a model-based table. The window test, in its own fixture, adds a typographic-apostrophe row to one computer's archive and imports it. Those changes sit in other files. Here I need the pupils and result-groups headers, for joinPupils, separatePupil and the group column names used in failure messages.